When the embedded SQLite engine opens a connection, the database name is joined onto the server folder unchecked. A name such as "../EMPRESA", an absolute path or "..\EMPRESA" therefore reaches a file in some other folder. A file in the folder that is empty or is not a database, such as a text export, also gets past the opening. Every start-up query then fails separately, and the user sees one error box after another. Such names and files should be refused when the connection opens, with a single 08001 connection error that names the database, and no file should be touched.

Today `cadenaOdbc` takes the Database or Initial Catalog value and trims it. It builds the file name by joining the name plus ".db" onto `carpeta_`, and refuses only when the name is empty or that path is not an existing file. Nothing stops the name from being a path. `QDir::filePath` returns an absolute name unchanged and keeps "../" segments, so the connection can land on another folder's database. The existence check also accepts any regular file. The driver opens it, and only the first statement finds out it is not a database. That is how every start-up query ends up failing with a box of its own.

I add two checks, both before `cadenaArchivo`. The name check runs first, so a path never reaches the file system. A name containing '/', '\\' or a NUL is rejected. I test for separators instead of comparing the joined path with the folder because that is simpler and covers both separator styles whatever the platform. I make it a static `esNombreDeBase` because the provider selection, which works out the folder a server name stands for, needs the same rule. It has to check that the folder holds base+".db" without being misled by a path-like base. The content check reads the first 16 bytes and compares them with the SQLite header "SQLite format 3" plus its closing NUL. An empty file, a text file or a truncated header such as "SQLite format" all fail because the read returns fewer or different bytes. The file is opened read-only, so nothing is written or created.

All three refusals should raise the same `FallaDeConexion::alConectar` with state 08001 and `origen()`, so I put the throw in a small lambda. Each message contains the base name, because callers and tests look for it in the description. An empty name skips the path check and still gets the "no existe" message.

Tests should open "../EMPRESA", an absolute path and "..\EMPRESA" from a subfolder, plus an empty file, a text file and a short-header file. Each should give exactly one error with state 08001 whose description contains the name, and leave the connection closed. The empty file must stay at size 0 and EMPRESA.db's size must be unchanged. At application level, start-up should show one connection-error box and terminate once.